Dialog titles, prompts and list entries mangle names that contain non-ASCII characters, such as accented save, game, voice or folder names, because they are widened as if they were plain ASCII. They should show the real characters in the system's locale encoding. Selected voices and saves should also come back exactly as the original bytes, so they still match.

The input dialog's OnInitDialog sets its window text from m_prompt through CNarro::ASCII_To_UC8. The name suggests it treats each byte as ASCII, which probably garbles any character above 127. The select dialog and the list driver do the same for titles, intros and entry names. The folder chooser already uses a code-page helper, MultiByteToWide, from CodePage.h. I want one shared text-encoding header with WideFromLocale for text the system produced and WideFromBytes for byte strings that return to the caller. The input dialog then just includes that header and widens the prompt with WideFromLocale. I'm not writing a new conversion inside the dialog.

The less obvious part is the voice list. Today it maps the chosen display text back with UC8_To_ASCII. That round trip can lose non-ASCII voice names. Instead each entry should point at the name through m_pPath, like the saves do, and those entries need to point into a stable copy of Voices(). A test should check that a non-ASCII prompt shows up intact in the dialog title.